Two decorators over the serial line, the benchmark's byte-counting line and the CLI's line that records the first command the device refused, each restate every pass-through call by hand. When the line interface gains or changes a method, both copies have to be found and updated. Both should share one pass-through, and the benchmark helpers should sit in a project namespace.

Today CountingLine holds a reference to a SerialLine and overrides every virtual method. Output and Input do real work: they count bytes. The others, InBufferCount, waitForInput, failed, close and setExchangeActive, only forward to line_. WatchedLine in the CLI repeats the same forwarding set, differing only in parameter names. I am moving that boilerplate into a ForwardingLine base declared in forwardingline.h. CountingLine then inherits its constructor, overrides only Output and Input, and calls ForwardingLine::Output and ForwardingLine::Input to reach the wrapped line. I prefer a shared base over a macro or a template mixin because the base is ordinary virtual code and both wrappers already subclass SerialLine.

I am also wrapping the bench header in morvane::bench. That means every caller of cpuSeconds and CountingLine probably needs a qualifier or a using-declaration, so those call sites still need checking. The benchmark byte counts and WatchedLine's refused() behaviour should be the same afterwards. A test should check that close, failed and waitForInput still reach the underlying line through the base class.